When the board stops answering during a Read Regs or Write Regs group, the group carries on through every remaining row. The user is probably shown the "USB Communications lost" message again for each row. A lost board should be reported once, and the group should stop at the row where the loss happened.

Today `RegisterRowActions::runGroup` walks every row in the group. Before each press it checks only `services_.programEnd.ending()`, calls the row's press handler, then waits with `TimerDelay(3)`. When the pipe is lost at the first row, nothing tells the loop. Each later row tries the board again and, as far as I can tell, reports the loss again. I could make each press handler return a success flag, but that touches every handler. I will instead take a `board::PipeLossWatch` on `link_.pipe()` just before the loop and add `watch.lost()` to the early-return check. Because the watch is created when the group starts, it should only see losses from this run. The existing guard still ends the group and restores the button state on return.

The test should set `board->faults.noAnswer` and run both `cbReadRegs_Click` and `cbWriteRegs_Click`. It should filter the transcript to the "chip" and "box" entries and expect exactly this sequence: the first row's command twice (probably a retry inside the press), then one "USB Communications lost, Disconnect and Reconnect, Polling Terminated" box, and nothing from later rows.